Importing tracker exports has two gaps. A very large file is read in full with no size limit, and the user gets no clear reason when it cannot be used. Such files should be refused up front, leave the history unchanged, and report "larger than 10 MB" as the file's problem, like other damaged exports. Also, Periodical marks period starts explicitly, and every one of them should become its own period, even when two starts are only days apart. Today that is not guaranteed.

The import tests build fake exports and compare the confirmation text, the stored period CSV and the per-day log. For Periodical, each `eventtype` 1 entry is a period start and `eventtype` 2 is a logged day. The current fixture has two starts two months apart, so nothing tests starts that sit close together. Periodical records starts explicitly, so I want each one kept as its own period and never merged into an earlier one by a proximity rule. The importer probably applies such a rule somewhere, and I still need to check where. I'll add a start on 2022-04-03, two days after the 2022-04-01 start. The preview should then read 3 periods and 4 days. The 04-01 row should get a cycle length of 2, a new 04-03 row should follow, and the day log should gain "2022-04-03 2 0".

Size is the other gap. An export is read and parsed whole, so a huge file costs memory and time before any error appears. I'll put a byte check before format detection and parsing. It should go through the existing problem reporting, so the history stays unchanged and the message uses the usual "the file:" form. The test sends a JSON array padded with 10 × 1024 × 1024 spaces, which is just over the limit. It should be identified as "a JSON file" and report "larger than 10 MB". A check after parsing would be too late, because the cost of parsing is the thing I want to avoid.

For edge cases: the padded file has to be classified as JSON without a full parse. The limit can be read as binary or decimal megabytes, and the test file is over it either way. The damaged-export test already checks that stored history is left untouched, and that covers the refusal. I should also check whether other readers share the entry point and get the limit for free.